Holding Esc in a field of a dialog that sits over another window can close both windows. The keyboard repeats a held Esc as release/press pairs marked as repeats, then sends one last plain release. If the dialog goes away early in that sequence, the remaining keys land on the focused control of the window beneath, and Esc there closes that window too. A held Esc should close only the dialog it was pressed in, and the window underneath should stay open.

The field's Esc handling already cancels its dialog wherever the field sits, but only for an Esc of its own, meaning one whose press the field itself saw. A held key breaks that. After the first press come several releases and presses, all flagged with autoRepeat, and then a final release that is not. If the dialog is cancelled on the first press or on an early repeat release, it hides. The window beneath then becomes active, and the remaining repeat presses are delivered to its focused control. That is a button in a CBaseDialog, where Esc cancels the window. So one physical keystroke closes two windows.

The field should probably treat the whole held key as a single gesture: remember that the press was its own, ignore the repeats, and cancel only at the last release, the one that is not a repeat. After that release nothing more of the gesture is left to reach the window beneath. Swallowing repeats in the window beneath instead would be wrong: that window did not see the press, and its own held Esc must still work. I need to check that the earlier cases still hold, namely that a stray release with no press of its own still does nothing.

The test has to deliver keys the way the keyboard does, not straight to the edit. Each key goes to the current keyboard target, and the window beneath is made active once the dialog is hidden, because the offscreen platform will not do that on its own. The sequence is a press, three repeat pairs, then the final release. Afterwards the dialog must be hidden and the window still visible. The sender has to tolerate having no target at all, so a wrong result shows up as a failed expectation rather than a crash.